In the comet list, long comet names run straight into the magnitude column, so the two overlap and neither can be read. This is worst on the best-dates page, where a date comes before the name. A name that does not fit before the magnitude should be cut short and end in an ellipsis, leaving a small gap before the magnitude. The row text should also sit on the row's own colour, so it looks right on the highlighted row and on the night background. It should use the colour the list set for that row.

DrawCometListRow copies record.name into a buffer of exactly sizeof record.name using "%s". That relies on the stored name being null-terminated, and if it fills the field the last character gets dropped. The row is drawn with DrawChars, apparently with no transparency set, so the text probably paints its own background over the row's highlight or night colour. I still need to check what DrawChars does there. The name is drawn at rect.x + nameX and the magnitude is right-aligned to `right`, with nothing stopping a wide name from running past the magnitude's left edge. The only cut is name[21] on the best-dates page, which counts characters, not width.

I'll make the name buffer one byte larger and copy with "%.*s" bounded by sizeof record.name, so an unterminated name still reads correctly. I'll work out magnitudeX before drawing the name. The room for the name is magnitudeX minus a Sx(3) gap minus the name's start. If TextWidth(name) goes over it, I drop one character at a time, add '\x85' as the ellipsis glyph in the list font, and stop at the first version that fits. Measuring by pixel width rather than character count is needed because the list font is proportional. The room can also come out zero or negative, in which case the loop empties the name and draws nothing, which is acceptable. For drawing I'll switch to DrawStringNoFont with SetTextTransparent(1), and restore the previous transparency next to the font restore.

A test should show that a long name on the best-dates and brightest pages ends in the ellipsis and stops short of the magnitude. Short names should stay unchanged. A name that fills record.name with no terminator should show in full. The highlighted row should keep its highlight behind the text.